The fleet simulator answers every computer's system-info request with exactly the same heavy profile. A real fleet cloned from one image is almost identical but not quite: one library at a different version here, an extra library there. Because of this, the simulator cannot show how the console behaves now that decoded records met again are kept only once. I want each simulated computer to report a slightly different profile. Setting `FLEET_UNLIKE` should make every computer's library versions differ, so the near-identical fleet can be measured against a wholly unlike one.

Right now `agentObject` takes only the host name, and its `diffFinderSystemInfo` operation returns `heavyProfile()` unchanged for every server that `serve` starts. Every computer therefore sends byte-for-byte the same answer. That is the best case for any sharing of decoded maps. It tells me nothing about the ordinary case, where most records repeat and a few do not, or the worst case, where almost nothing repeats. The loop in `serve` already has the index `i`, so the plan is to pass it through to `agentObject` and capture it by value in the operation's lambda.

I'll build the per-computer profile on top of `heavyProfile()` rather than write a second generator, so the bulk of the data stays exactly as heavy as before. Each computer takes the "Frameworks" map and rewrites one library's version. That library is picked as `libfleet` plus `index * 37 % 3000`, which spreads the changed entries across the set. This probably relies on `heavyProfile` naming its libraries that way, and it still needs a look. If the name is missing, the lookup yields an empty map, and the computer gains a new entry holding only a version.

Every tenth index also adds a library of its own, `libown<index>`, copied from the changed record with its name replaced. Index 0 counts here, since 0 % 10 is 0. When `FLEET_UNLIKE` is set in the environment, every library first gets a version tied to the index. That leaves almost no record equal across computers, which gives the contrast case without a second tool.

The decoder side changes elsewhere. The reader's `keepRecord` and `takeKnownRecord` calls and `ZDWireRecords` do the work. This file only has to produce realistic input for them. Correctness of the sharing is pinned by the unit test `recordsMetAgainAreShared` and by the fuzzer reading each input twice, not by this simulator. For the simulator itself, I should check a small run: two computers should return profiles that differ only in the intended library versions and in the extra `libown` entry.